When reading the serial port list fails as the port selector opens, the error escapes from inside the toolkit's own mouse and key handling, and what those frames hold is never released. The selector should stay closed, keep its items, and still show the error.

Today, when the selector's ComProperty is cpPort, showPopup calls RefreshPorts(true) directly and then QComboBox::showPopup. The toolkit calls showPopup from within its mouse-press and key handlers. So if RefreshPorts throws, for example on a registry error while listing ports, the exception unwinds through those toolkit frames, and whatever they hold is never released. I cannot just swallow the error, because the user still needs to see it. I catch std::exception around the refresh and capture std::current_exception. I then queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection that rethrows it. The rethrow then happens from the event loop, where the application's catch point probably shows it. I return early, so the list never opens.

The existing test clicks the combo with the tty list failing. Since the error now arrives one event-loop pass later, the test has to wait, via qWaitFor, until the captured errors are non-empty. After that it checks the exact message, that the item count is unchanged, and that the view is not visible.